The programmer never checks which chip is in the socket. If the board holds a different PIC18 part than the selected model, or nothing answers at all, erase and program run anyway. That can wipe or corrupt the wrong part, or fail in confusing ways. I want each model in the device file to be able to state the device ID its chip reports. The tool should then say which chip is actually present, including its silicon revision. It should refuse to erase or program a mismatched or absent chip, and it should warn about it on a read.

Today a model's silicon lines cover configbits, codepulse, configpulse, discharge, bootblock, codeblocks, configalg and keepeepromalg. Each one is parsed into SiliconTraits, or noted and left out when it does not read. Nothing describes what the chip itself answers at 3FFFFE/3FFFFF, so no operation can ask the socket who is there. The existing select_model test pins the behaviour of the existing lines. Its "bad" variant expects six notes, one for each broken line, and expects the plain model to keep its defaults.

I will add a "deviceid:" line that takes two groups of four hex digits: the ID and a mask. On every PIC18 here the mask leaves out REV4:REV0, so those bits are the revision. The line becomes an optional DeviceId inside SiliconTraits, and absent means the socket is not asked. The obvious alternative is a single ID compared in full. That fails because one model spans several silicon revisions. A fixed 0xFFE0 mask would also be wrong, since some parts name themselves with fewer bits, as model D in the new test does with FF00. Carrying the mask per model keeps the device file honest.

The parse must reject an ID with a bit set outside its mask. "0424 FFE0" is exactly that: the revision bits are written into the ID. That value should be noted and left out like any other unreadable line. The zero-mask case should be refused as well. The existing test grows to match. The good variant checks that device_id becomes {0x0420, 0xFFE0}. The bad variant adds the revision-bits line, expects seven notes instead of six, and expects device_id to stay empty in both plain cases.

Identification gets its own small module. identify_chip takes the catalog and the word read from the chip. A word of 0x0000 or 0xFFFF means the data line never moved, so it is NoChip and not "unknown". Otherwise the chip is the first model whose masked ID matches, and its number and revision come from the bits the mask leaves. identity_text renders this as "B (device ID 1204, revision 4)". An unmatched word reads "a chip this library does not know (device ID 0445)". These strings go out to the CLI and GUI messages, so the tests should pin them exactly.

Overlapping masks raise an edge case. B is 1200/FFE0 and D is 1200/FF00. Under the bits both masks share, FF00, they agree, so a chip cannot tell them apart. device_id_clashes reports this per model with a sentence naming the other model, its number and its ID and mask. For B that is one clash with D. A, at 0420, clashes with nothing, and so does C, which has no deviceid line.

The rest lives elsewhere and still needs care. The session has to read the ID before erase and program scripts run and return WrongChip with an error naming the cause. Read only warns. The CLI needs an identify command, a --force option for erase and program, and a --sim-chip option for tests. The GUI close test has to account for the extra ID read. In this file I only add the include for the new header, extend the select_model test, and add the ChipIdentity test described above.